When the download history index finishes loading and no candidate picture is waiting for it, the engine still sends the command its usual status word. It can then report idle before the command's own first messages are handled. The engine should stay silent when the index load changed nothing.

Today `Dispatcher::OnHistoryLoaded` hands the index to `m_History`. It returns early if the history isn't ready; otherwise it moves `m_Unchecked` aside and replays each waiting candidate through `OnPictureFound`. It returns nothing, so `DownloadEngine::event` always breaks out of the switch after `WM_DOWNLOADED_INDEX`. The code after the switch probably reports the engine's state. If the index arrives early with an empty `m_Unchecked`, that report claims idle before the command's queued work has started. I'll make `OnHistoryLoaded` return whether it actually released waiting candidates. The event handler then returns true straight away when the result is false. This is simpler than having the engine look into the dispatcher's queue itself. The not-ready case also yields false, which is right, since nothing moved then either.

I also need to update the header declaration and its comment. Tests should pin down three cases. With nothing waiting, the call returns false and no status is sent. With waiting tasks, they run in arrival order, the call returns true, and the normal flow continues. With history not yet ready, the call returns false.